The repaint hand-over between the animation thread and the window thread is tangled into the Qt platform class. Its request, completion and shutdown logic can only be tested with a running Qt window. I want that logic testable by itself, with no change in behaviour. Redraw must still never deadlock on close, and stale completions must not be miscounted.

Today `QtPlatform::redraw` does everything inline under `m_paintMutex`. It bails out if `m_closing` or `m_hidden` is set. Otherwise it takes a ticket by pre-incrementing `m_paintRequested` and queues a lambda on the canvas with `Qt::QueuedConnection`. That lambda repaints, raises `m_paintDone` to the ticket only if the ticket is larger, notifies `m_painted`, and polls the pointer. The calling thread then waits on `m_painted` until closing or `m_paintDone >= ticket`. `setClosing` sets the flag and notifies so a waiter is released. The ticket and wait protocol is the delicate part, and it has no Qt in it. So I'll move the mutex, condition variable, both counters and the closing flag into a small `PaintHandOver` member with request, done, wait and setClosing, and keep only the Qt queuing in this file.

Because `m_hidden` is already atomic, I can check it before taking a ticket rather than under the lock. Closing is then signalled by request returning 0. That is unambiguous, since tickets are pre-incremented from 0 and so start at 1. The header swaps the mutex and condition-variable includes for the new one. A test should pin down several things. A request after closing yields 0. Wait returns once done reaches or passes its ticket. An older ticket completing late never lowers the done count. Closing wakes a thread already blocked in wait.